Each tool page lists its buttons in several hand-kept places: the right-click speed menu, and a separate table of button captions used for drawing button faces. These lists drift apart. For example, the statistics speed menu is typed out by hand with its own strings. Each tool's buttons should be defined once, so the speed menu and the button art cannot disagree.

Right now StatsDialog::RegisterTemplate builds its speed menu as a hand-written TMenuItem popup. It lists Day Type and the four start/end date steps, each with literal text and an id from the selector header. The Graphs, Reports, Calendar and LogBook dialogs do the same with their own literals. Separately, the button-art code keeps a thirty-entry caption table keyed by dialog ids, which pulls in every dialog header except StatsDialog's. The captions already differ between places, for instance "+ Start Date" in one spot and "S+One Day" in another for the same button.

I want each tool to expose a table of ToolButton rows (id, menu text, picture) in a small header such as StatsButtons.h. ToolPage::SpeedMenu will build the popup from that table, skipping rows that have no menu text. The art code will search the same tables. The stats dialog then includes StatsButtons.h in place of SelectorIds.h. I still need to confirm that nothing else in this file relies on the selector ids that header used to supply. A test should check that the stats speed menu keeps the same items in the same order and with the same ids.